The Windows program registers its windows with the system's generic application icon rather than its own crest. The tests also cannot confirm that the shipped programs carry their crest icons, or that the system message boxes are actually drawn on screen over the crest. We want the crest shown and both of these facts checked by tests, so that regressions in icons or painting get caught.

The test-side native header already has helpers such as WindowRegion and ToolWindowAround. It also has TBoxAnswerer, which finds a message box by caption, reads its text, buttons, icon flag, topmost flag and bounds, then presses a key. Nothing there can look inside a program file's icon, and nothing reports whether the box was ever painted. A box that exists but was never drawn would pass every current check. I am adding a ProgramIcon query that takes a UTF-8 path and returns the icon count plus the first icon's alpha at the shell's large size, top row first. That lets a test check a transparent corner and an opaque middle for the standard crest, and the reverse for the negative one. I read alpha rather than colours so the check stays stable across palettes.

For the boxes, I am extending TBoxSeen with FacePixels and InkPixels. These count light and dark pixels read back from the screen DC over the box's text area, and both stay zero for an undrawn box. The tests should then require face pixels to exceed ink pixels, and ink pixels to be greater than zero. The platform side also has to change: window classes need to load resource 1 as the icon, falling back to the system icon when it is missing. SetBounds should also paint at once, so the screen does not keep showing what was previously at the window's old place.